The 16 × 16 loop map and its type-filter boxes live in the devices area. Yet both the loop grid window and the "总线设备" device dialog use them, and the filter and grid constants they take already sit in loops. They belong with the loop code. Separately, the device dialog's header carries a pile of getters whose only use is tests reaching inside. Move the grid and filters where they belong and trim the dialog's surface down to what callers actually need.

The device dialog header forward-declares DeviceGridView and TypeFilterBoxes in velsend::devices. LoopGridDlg has to reach across into devices:: for the same two classes, even though it is built from loops::kDetailGrid-style layouts and a loops TypeFilter. I'm renaming the view to loops::LoopGridView and moving TypeFilterBoxes into velsend::loops. The header then forward-declares them in a loops block, and grid_/filters_ plus the Grid()/Filters() accessors take the qualified types. The .cpp needs the new include path, and the connects need loops::TypeFilterBoxes::Changed and loops::LoopGridView::AddressClicked. LoopGridDlg's header swaps its devices forward declarations for local ones.

I also want to drop TypeGroup, ChoiceGroup, SetNextButton, ReadNextButton, LogicWindow and PhraseWindow. Reaching in through typed getters ties the tests to the dialog's layout. Instead, I'll give widgets object names so tests can find them by name and index. AddRadio names each radio after its group's objectName plus the id, for example "class0" or "type12". The loop, address, showGrid, zone, name and similar edits also get names. The old dialog test helpers Click, Wheel and the record reader then move into shared test helpers beside a Child lookup.

Edge case: every button group must carry an objectName before AddRadio runs, or radios end up named just by the number. The tests should confirm that a lookup such as "type" with index 21 resolves and that its visibility still follows the class choice. The grid test checks that clicks in the grid still reach OnGridClicked after the move.